In the filter window, with the third grouping option chosen, tabbing into the group list without touching it already counts as using the list. When Qt gives the list focus it also gives it a current row, and that is taken as the user's choice. "Escolher" then returns every number instead of the result for an untouched list. Only a real touch should make the list count: pressing a row, or a key that changes the selection. A press counts even if a second click clears the selection again.

Today `frmFiltrar::Monta_Tela` sets `listaGruposAtiva_` from `lstGrupos3`'s `currentRowChanged`, whenever the row is at least 0 and we are not loading. The trouble is that Qt sets a current row by itself when the list takes the focus. So a Tab into the list flips the flag. After that, `cmdEscolher` filters as if the user had chosen groups (here none), and we get 1 to 6 instead of the untouched-list answer of 6. The header comment on the flag describes the same wrong rule: "got a current row".

I switch the trigger to `itemPressed`, still guarded by `carregando_`. A press only happens from a real mouse action. I keep the row-index check out, since a pressed item always exists. Keyboard changes should still count through the `itemSelectionChanged` connection that follows, though I want to check that it really sets the flag. I also update the member comment to "a row was pressed or selected". One edge case matters: a click followed by a Ctrl+click leaves no selection. The list was still touched, so it has to count, and the all-numbers result is right there. A selection-based rule would miss this case, and `itemPressed` does not.

The test needs a real shown and active window, because focus and mouse events behave differently on hidden widgets. It picks `optGrupos[2]` with a mouse click and gives the list Tab focus. In one run it clicks and then Ctrl+clicks the first row, and asserts that the selection is empty. Then it clicks `cmdEscolher` and checks `principal_.selecao`: 6 with focus alone, 1 to 6 after the clicks. For this the test file needs QApplication, QPushButton and QTest.